The waterfall's colour range does not adapt to the band's noise, and users cannot switch such automatic behaviour on or off from the screen. Each screen layout should gain a button for this, so the colour range can be toggled directly without disturbing existing buttons or menus.

The layout tests currently expect the scaled layout to fill 21 slots and the bottom-panel layout 30. That count is used both in slotsOfEachLayout and in rebuildingReplacesTheItems, which expects 21 + 3 + 1 items in the scene after createItems. The display tests elsewhere use the same numbers as the first vacant slot. My plan is to place the new control, probably the automatic colour range toggle behind the AUTO_RANGE command, in the first vacant slot of each layout. That way every existing slot keeps its index: menuBase stays 2 and 18, and button 18 is still "Step" with index 2.

Renumbering the existing buttons to fit the control in elsewhere would break saved positions and every test that names a slot by number, so appending it is the cleaner choice. Any unknown layout number falls back to the bottom panel, so it picks up the extra button too. The tests then need each filled-slot count raised by exactly one, to 22 and 31, and the rebuild total raised to 22 + 3 + 1. The menu bases should stay where they are, which shows that nothing before the new slot moved.